When a caller reads several neighbouring cells of one grid row, it has to ask for each cell separately. The peak-reading loop does this for all eight columns of every row. What's wanted is a way to read a run of cells from one row in a single call. Cells past the last column, and rows that were never written, should read as empty text, the same way single-cell reads behave.

Right now `readInto` calls `cells->cell(c, g)` eight times per row. Each of those calls does the bounds checks again, finds the row's `CellRow` again, and builds a new `Layout` for its block again. I'll add `GridModel::rowTexts(row, col, out, count)`, which does the row lookup once and then passes the work to a `CellRow::texts` that walks one `Layout`. The other option is to cache results inside `cell()`, but that adds state for no real benefit. A bulk read sits naturally beside the existing `setRowCells` bulk write.

The edge cases need to match how `cell()` behaves. A row outside 1..m_rows, or past the stored cells, or a `col` beyond `m_cols`, fills the whole output with empty strings. When the run starts inside the grid but extends past the last column, the tail is clamped and reads as empty, and `count <= 0` does nothing. The test should read columns 5..9 of an 8-column row and get "" for 9. It should also check a row that was never written.